Every counted list in the converters keeps its count and its table as two loose members. Each converter also repeats the logic for reading a count line, filling records in order and writing the list. The pair should behave the same in every list, and the narration list's running index should be as wide as the other lists' indexes.

Today NarrationList holds an int32 `count` next to a `Table<NarrationRecord> table`. The table is absent before a count line and for counts it cannot hold. Its running `index_` is an int32, while NpcList, TreasureList and ImageList already keep a 64-bit index. The monster, NPC, treasure, level, level ability, image and scene lists all repeat the same count-plus-table pair. I want one shared template holding the count, the table and the count-line, next-record, write and release behaviour, and NarrationList switches to a single `records` member. I'm keeping the running index in the converter rather than in the shared type, because each converter resets it by its own rules. Narration only resets it when a reading starts.

Widening `index_` to int64 matches the shared lookups, which take a 64-bit index. The converter's .cpp still needs a look: its uses of `count` and `table` move to `records`. Tests should pin down a few behaviours. A second count line replaces the table, and the records read before it are lost. A count with no number keeps the old count. A refused count leaves the table absent and the data lines unused. A second data section keeps advancing the index.